Saved worksheets lose their frozen header rows and their filter buttons. A sheet with its top rows frozen opens in Excel with everything scrolling together, and a sheet with AutoFilter opens with no filter dropdowns. The written sheet XML should record the frozen rows and the filtered range, so that files keep their layout and the filters stay usable after a round trip.

At present writeSheetHead writes a sheetView that holds only a selection element, with its activeCell and sqref. writeSheetPart goes from the end of sheetData straight to mergeCells. The worksheet model is gaining frozenRows() and autoFilter()/hasAutoFilter(), but nothing writes them out yet. For frozen rows I'll put a pane element inside sheetView, ahead of the selection. Its ySplit is the row count, topLeftCell is the first cell below the split, taken from CellRange::cellName(frozenRows + 1, 1), activePane is bottomLeft and state is frozen. Only rows are frozen, so there is no xSplit, and that makes bottomLeft the right pane. When a pane is present, the selection should name pane="bottomLeft" so it sits in the scrolling pane. With no frozen rows the output should come out exactly as it does now.

For the filter, the schema order in CT_Worksheet puts autoFilter after sheetData and before mergeCells. Excel rejects elements out of order, so placement matters here. I'll write it only when hasAutoFilter() is true and use autoFilter().toString() for the ref. The reader side probably also needs a look so round trips keep these values. Tests should pin down the exact pane and selection attributes when one or more rows are frozen, that sheetView output is unchanged when none are, and that autoFilter appears between sheetData and mergeCells on a sheet that has both.